The systemd unit that a silent install writes runs the service with no confinement, and the install test never checks that the unit is valid or hardened. The service should run confined to an exposure score of 5.0 or less, and the test should enforce that.

The install test checks the written unit for a few directives: ExecStart pointing at QB_CORE_BINARY with "run", Restart=on-failure, and StartLimitIntervalSec=0. It never asks whether systemd would accept the unit or how much of the system the service can reach. Text matching on directives cannot judge that. It would be better to let systemd itself score the file. `systemd-analyze security --offline=yes` works on a unit file path without a running manager. With `--threshold=50` it exits non-zero when the exposure goes above 5.0, so an `std::system` call needs only the return code, and output can be dropped.

Not every build machine has systemd-analyze, so I guard the check with `command -v` and skip it quietly when the tool is missing rather than failing. That needs `<cstdlib>`. The unit writer, which lives elsewhere, probably needs sandboxing directives such as protected filesystems, private tmp and dropped capabilities. I still have to check which paths the service writes so they stay writable. The test pins the score to at most 5.0 and keeps the existing directive checks.